This benchmark file defines its own little timing helper and its own per-item counter helper. Those are generic: one times a callable averaged over a number of repeats, and the other reports items processed plus a time-per-item counter. Other benchmarks in the project probably need, or already copy, the same logic, and keeping a private copy here means the copies can drift. I want this file to use one shared definition of these helpers. The reported counters and baselines must stay exactly as they are today.

Right now the file defines `secondsOf` and `perItem` at namespace scope. `secondsOf` runs a callable `repeat` times and returns the mean wall-clock seconds from `std::chrono::steady_clock`. `perItem` sets items processed to iterations times the item count, and adds a `time_per_item` counter using `kIsIterationInvariantRate | kInvert`. The database-build and aircraft-matching benchmarks use both, and the livery-cache benchmark uses `perItem`. Nothing about them is specific to liveries or aircraft. They are plain benchmark plumbing, and that is the reason to move them out.

I'll include a shared header, `bench/bench_support.h`, and call the helpers through a `bench` namespace: `bench::secondsOf` and `bench::perItem`. Then I delete the local definitions. I'll qualify the calls rather than add a using-declaration. That keeps the origin obvious, and the local names can't be picked up by accident if someone adds a definition later. I could leave the copies here and just add the header, but then both sets of names would be visible, and drift could come back quietly. The header has to hold the same semantics: the abbreviated-template `auto&&` callable, the `int repeat` parameter, division by `repeat`, and the same counter name and flags. If it differs at all, `ratio_to_cache_read`, `ratio_to_map_lookup` and `time_per_item` change meaning without any sign. I still need to check whether that header already exists with matching signatures or has to be written, and whether the build target adds an include path that makes `bench/...` resolve.

The file still uses `std::chrono::steady_clock` directly inside the benchmark loops to accumulate `total`, so `<chrono>` stays. The include goes right after `<benchmark/benchmark.h>`, because the header probably depends on `benchmark::State`. One edge case: `perItem` takes a `double` while `liveryCount` and `aircraftCount` may be integers. The shared signature should keep the implicit conversion, or the calls will need casts.

To verify, the benchmarks should compile and register the same names. Each should still report the same counters: `items_per_second`, `time_per_item`, both ratio counters and `matched_share`. Their values should stay in line with a run from before the move. Another benchmark using the shared header without a clash would confirm it is really reusable.